The file extension an output format writes is not recorded in the format table. The conversion code and the tests each guess it from the format name, such as the PNG variants writing ".png". The table should state each output's extension, so the program and the tests cannot drift apart.

Today the format table rows carry a name, an ext and the input and output flags, but nothing about what extension an output writes. MakeOutputPath works that out itself: any name containing "PNG" anywhere becomes PNG, and the result is lower-cased. The round-trip test keeps its own copy of the rule, but there it checks that the name starts with "PNG", and it hard-codes long lists of output names and input extensions. So there are two slightly different rules and duplicated lists. I will give each row a lower-case output extension that is empty for input-only formats, and add a case-sensitive lookup by upper-case name.

With that in place, MakeOutputPath and the test can both read from the table. A name the table does not list, such as a hand-edited setting, still needs a fallback: the name itself, lower-cased. The consistency test should check that outputExt is "png" for names starting with PNG, is ext for the other outputs, and is empty for every input-only row. It should also check that a lookup of "PNG8" finds it, while "png8" returns unlisted.